The test harness can only compare a bitmap resource against a control of the main window, found by its ID. Tests also need to check pixels in other windows of the program, such as a control inside a dialog, and to wait until such a window shows an expected image. Sometimes only the top-left part of a window is stable, so the check should be able to cover just a given width and height. The existing control check must keep behaving exactly as it does now.

CompareControlWithBitmap resolves the control with Control(id), loads the bitmap from the program's own executable as a data file, and captures the window's pixels from the screen into a buffer sized like the bitmap. It then counts mismatches over every pixel of the bitmap. Everything after finding the HWND is independent of the ID, so the general operation should take a window handle. The ID lookup is just one way of supplying it, and it can become a one-line wrapper. That is better than duplicating the capture code for dialogs.

For the partial comparison I clamp the requested size to the bitmap. A cx or cy of 0, a negative value, or anything not smaller than the bitmap's width or height falls back to the full dimension. Both buffers are still laid out with the bitmap's row length, so the index inside the loop must use bm.bmWidth as the stride, not the clamped w. Otherwise, rows would be misaligned when only part of a row is compared. With both sizes at 0 the count is the same as the old flat loop, so the control check keeps its behaviour. A null HWND still returns -1.

I also add a waiting variant that polls the comparison through WaitUntil every 50 ms until the whole bitmap matches. It mirrors WaitForControlBitmap, and the header needs both declarations with default arguments. A test should pin down several cases. A full match returns 0. A region smaller than the bitmap ignores differences outside it. A size of 0 or one larger than the bitmap means the whole bitmap. A null window returns -1.